The label preview window cannot choose which sheet of labels the job goes on. Today it shows the default sheet only. It knows nothing of labels already peeled off a partly used sheet, apart from a first free position. It also gives no warning when a bar code will come out too fine for a scanner at the printer's resolution. Users waste sheets and print unreadable labels. They want several things. First, to pick a sheet product by maker and code. Second, to mark used places on a picture of the sheet, with the free places left by the last print offered back. Third, to see whether every label will scan, and be asked before printing or saving a PDF when some won't.

The preview is currently built on QPrintPreviewWidget. That widget asks for pages through paintRequested, and PreviewPagesPaintRequested runs renderPages on it. A progress dialog can stop that rendering, and a stopped render sets m_stopped and closes the window. Printing reuses the widget's own print(). The only sheet state the user can touch is SpinStart, the first free position. showStartPlace turns that position into a column and row using rowsPerColumn, so it assumes a plain grid. Because QPrintPreviewWidget paints straight onto a printer, the dialog never holds the laid-out pages itself. Without those pages it cannot check them, it cannot work out what stays free on the last sheet, and it cannot show a custom cell layout.

I will replace it with a page view that takes a ReportLayout from m_report->pagesToMake(). updatePreview lays out the pages and hands them over. The same pages then go to a LabelCheck object, which reads the bar codes back in the background at printerDpi(). That value is the printer's resolution, or kPdfDpi (300) when there is no printer name or the output is PDF. Holding the pages in the dialog also lets previewReport drop its separate report->run() beforehand. Instead, the first updatePreview rethrows AppError so a too-long range is still refused before the window opens. Later calls only show the error. One case needs care. While the alignment sheet is on, the view shows the test page, but the check has to see the real labels, so jobPages runs the report itself and returns an empty layout on AppError.

Sheet choice goes through a picker seeded from the catalogue, the printer's default paper, the DPI and the current symbology. Once a sheet is chosen, useSheet applies it to the report and the choice is remembered per printer. The printer's page layout is rebuilt from the report's paper and margins. The start position and used positions are then reset, because the old ones mean nothing on a new sheet. showSheet refreshes the sheet's name, the spin range taken from positionsPerPage, and the cell picture, which it builds from the alignment page's band rects. Because product sheets may not be a regular grid, showStartPlace should ask the report for placeOf instead of doing its own arithmetic.

Used places are stored as two parts: a start position, plus a list of used positions after it. When the user clicks cells, the start becomes the first unused place. If every place is used, the start wraps to 1, since the next sheet is fresh. Used positions at or before the start are dropped. When the spin moves, used positions at or below the new start are trimmed in the same way. After a real print, though not an alignment sheet, freeOnLastPage is recorded. When the dialog next opens on an untouched report, meaning start 1 with nothing marked used, those free cells are offered back. That only happens if their last entry still fits within the places on the sheet, because the sheet may have changed.

Before printing or saving a PDF, labelsApproved finishes the check, restarting it first if the target DPI differs from the one it ran at. If any label fails to read, it asks yes or no, naming the count and the page, column, row and reason of the first failure. The alignment sheet skips this because it carries no bar codes. The header needs the new members, and m_stopped goes away.

Tests should pin several things. The default sheet's PDF must stay byte-identical once timestamps are ignored. Product layouts should be checked, and unfit products refused. Checking must report failing labels at the given DPI. Symbol modules should be checked against zbar's reading of Code 39 mod 43 and Codabar.